When the controls are shut down, bitmaps that the toolkit loaded and cached, such as the peak bitmap, are never freed, so GDI objects leak after teardown. TermControls should delete every cached bitmap as well as unregister the window classes. A test should catch any regression.

The existing test checks that InitControls registers the window classes and that TermControls unregisters them. It does nothing with bitmaps. LoadBitmapByName probably hands out a cached HBITMAP that the toolkit keeps for the lifetime of the controls. If so, nothing ever deletes those handles, and repeated init/term cycles or a clean process shutdown leave GDI objects behind. The fix is for TermControls to walk the bitmap cache, call DeleteObject on each handle, and clear the cache so a later InitControls starts empty. I would not have callers delete the handles themselves, because the handles are shared.

For the test, I fetch IDB_PEAK through LoadBitmapByName after init and assert that the handle is non-null. After TermControls, I assert that GetObjectW on that handle returns 0, which shows the handle is no longer a valid GDI object. One caveat is that a deleted handle value could in principle be reused, but that is unlikely inside this short window. I still need to check how the cache is structured so that clearing it is correct.